When a pedal settles at rest, its pose can still move the screen window by a fraction of a pixel while the board keeps showing the pedal from its cached picture. If the screens did not re-render on that tick, nothing repaints the old or the new place of the window, so the screen picture is left stale or misplaced. Screen repaints should track where each window actually is: after a re-render, every window; when a window moves by any amount, both its old and new place. Nothing else should be repainted.

Right now the screens only tell the caller whether a tick re-rendered the pictures: Content::tickScreens passes on the bool from the screens' tick. Any invalidation built on that can only cover re-render ticks. paintedBounds is documented as the area to invalidate after a re-render, and it is computed from whatever corners the caller passes in. Nothing remembers where a window was last painted. So a window that shifts on a tick without a re-render is never invalidated. This happens, for example, with a lift of 0.002 on a pedal that the board already treats as resting. The board's own change collection probably does not catch it either, because it paints that pedal from its cache.

I want the screens to own this bookkeeping, in the same form as the board's and the knobs' collectChanges. Content gathers each pedal's screenQuad from its pose and hands over all six. The screens remember the last windows and whether tick rendered since the last collection. They add every window after a render, all of them on the first call, and both the old and the new bounds for any window that differs. The comparison has to be exact, with no tolerance, because even a sub-pixel move changes the antialiased edges. A named Window type for the four corners keeps these signatures readable. Since tickScreens' return value is no longer needed, it becomes void.

For tests, an idle board should, over six ticks, repaint on exactly three of them (the screens animate every second tick). On each of those ticks the repaint should contain all six windows and nothing outside them. A separate test should nudge pedal 1's lift to 0.002, confirm the pedal is still resting, and check that its window is repainted. The existing repaint test then needs to subtract the screen windows before asserting idleness.